Resetting a conversion job currently also empties the front end's input list and rebuilds the accepted extensions. That ties the job header to the input list and the format tables. The job record also carries fields it no longer needs: the appearance change, the custom converter texts and the remembered page. The reset should touch only the job, and the job should hold only per-run conversion state. The caller should own clearing its inputs and extensions.

Today `resetConversionJob` takes the job, an `InputList` and `FormatTables`. Besides clearing the job's paths and per-run values, it calls `inputs.clear()` and `rebuildAcceptedExtensions`. That is why the header forward-declares both types and why every test that resets a job has to build format tables just to do so. Batch code probably moves to a different queue type, so coupling the reset to `InputList` no longer fits. I'll reduce the signature to the job alone. I'll also drop `appearanceChange`, `customConverterFrom`/`customConverterTo` and `rememberedPage` from `ConversionJob`, along with the forward declarations. The doc comment will then say that log mode, final size and frame number survive a reset and that the front end empties its own list.

Callers must now do the clearing themselves. `enterCommandLine` should clear `records.inputs` and call `rebuildAcceptedExtensions` right after the reset. Other front ends calling the old signature still need a look. The tests should still pin counter 1, the random number in 1..99999, the cleared strings, and the kept log mode, size and frame. The test for emptying the input list no longer belongs here.